The income-tax assessment code passes tax positions around as bare numbers such as 8, 18, 33 and 38. The meaning of each number lives only in a long comment in the assessment header and in short comments next to the shared income and deduction position sets. Readers have to look up every number, and a wrong digit compiles silently. I want every position the engine and the holdings use to have a readable name, usable anywhere a position number is taken today, with its role documented in one place. Calculated results must not change.

Today the recalculation in LuEStVeranlagung works on literal position numbers. SumPersons(8) gives the progression income. Position 33 is located with FindSortedPosition and overwritten with the taxable income. SetPosValue(18, false, 0) clears the child allowance. CalcIncomeAfterDeductions loops over {13, 15} as the deductions that only reduce a positive income. LuTaxIncomePositions and LuTaxDeductionPositions fill their bitsets from literal lists, and the header annotates them with "1-8, 17, 21, 38, 39" and "9, 10, 16, 23-26, 35-37, 41, 43". The only full key to these numbers is a paragraph in the assessment header. The root problem is that the numbers' meaning is not in the code, so nothing ties a number to its role.

I'll put the names in this header, next to LuTaxPositionSet and LuTaxValues. The holdings already depend on it for the position sets, so it is a natural shared home. The assessment source will need to include it.

I'm choosing an unscoped enum with int as the underlying type, not an enum class and not a set of constexpr ints. Position values are read from rows as integers and passed to GetPosValue, SetPosValue, SumPersonPos, bitset::set and Variant. An unscoped enum converts implicitly to int in all of those places, so no call site needs a cast, and a loop can still be typed as LuTaxPosition over an initializer list. An enum class would force static_casts at every call. Loose constants would lose the grouping, and they would also lose the type for loops such as the one over tpLossDeduction and tpDeductFromPositiveIncome.

Each enumerator carries the role that the old paragraph gave it, plus what the code implies: up to 2008 capital income bounds the saver's allowance; from 2009 there is the flat-tax trio; household positions 16 and 17 are sums over the persons. The enum includes 28 and 34, which the engine computes, and there are gaps at 29 and 30. I must not invent names for 29 or 30, and the values have to stay exactly the catalogue's LuEStPosId. The bitset type still covers 0 to 255, and every enumerator is well inside that range.

After that, the number lists in the assessment header can collapse to a pointer to the enum. The Calc* method comments will name positions instead of numbers, and so will the SumPersonValues comment, which covers business incomes tpAgriculture to tpSelfEmployment. The literal lists in the two set functions will be rewritten with the names. The long initializer lists need braces around the set call to stay readable. Other users of raw position numbers elsewhere in the project still need a look, but leaving them as numbers keeps them correct, because the enum converts freely.

This is a pure renaming, so the tests should pin down that behaviour does not change. LuTaxIncomePositions should hold exactly bits 1–8, 17, 21, 38 and 39. LuTaxDeductionPositions should hold exactly 9, 10, 16, 23–26, 35–37, 41 and 43. A static_assert or unit check on a few enumerator values (tpTaxableIncome == 33, tpChildBenefit == 38, tpHealthContributions == 43) guards against a mistyped value. An existing assessment recalculation should give the same taxable income, tax and solidarity surcharge as before.